The capture tool's scene switches for the default module are checked only against our own reading of the music's positions. If our player drifted in timing, whether in rows, ticks or order positions, the switch log would still agree with itself and nobody would notice. We want the frames at which the show changes scene (credits, second-logo, shrooms, land, title, greetings, finale) confirmed against an independent module player, at 10 frames a second. Where that player is not installed, the check should be skipped cleanly rather than break the build.

The capture tests already run yrd-capture on prepared folders and compare frames and logs. The existing scene test checks that scenes show their checkable frames at their ticks. Nothing compares when a switch happens with what a reference XM player hears at that moment. The switch log records frame, tick, position, row and scene, so it gives a direct way to compare. If I build the expected log from libopenmpt's view of the same module, an error in our tick or row timing shows up as a text mismatch.

I need a test that writes the default module with WriteXm(MakeShowModule()), so it includes make_data/music.h. It saves the module as system.xm in a fresh folder and also loads those same bytes into libopenmpt from memory. At 10 fps and 48000 Hz each capture frame is 4800 sample frames long. For each frame I render up to and including that frame's first sample, which is frame*4800+1, and then ask for the current order and row. That is the row being played when the frame is drawn. Frame 0 is skipped because the show only starts drawing once the song has left row 0. A table of position and first row per scene fires each entry once, the first time the position matches and the row is at or past the threshold. Greetings and finale start at row 32 of their orders; the rest start at row 0.

The tick column has to match what the capture writes. At 100 milliseconds per frame and 16 milliseconds per tick, I expect floor((frame*100 - 1)/16). That is the tick in effect just before the frame's instant. I'm inferring that formula from how the capture converts frames to ticks, so I'll check it against the capture code before trusting it. The header line "# frame tick position row scene" must also match exactly.

For edge cases, the loop is capped at 20000 frames so a broken module can't spin forever, and I assert that the finale fired. Each render call asserts got > 0 so the loop can't stall if the module ends. The capture is run with --at finale:0 so it stops at the finale and doesn't render the whole song. Its --log switches.txt output is compared byte for byte with the expected text.

libopenmpt is optional, so the test is guarded on YRD_HAVE_OPENMPT. When that isn't defined, a test with the same name calls GTEST_SKIP with a reason, so it shows up as skipped rather than silently missing. The build files also need to find libopenmpt, define YRD_HAVE_OPENMPT when it is found, and link the test binary against it. That is outside this test file and still needs doing. The test pins down that every scene switch lands on the same frame, tick, position and row that the independent player reports.